Starting document generation into a job fails on the client whenever the server accepts the request but returns an empty or non-object body. In that case the client should treat the request as delivered and return an empty answer rather than an error. A report that was actually generated should not look like a failure.

Today generateDocumentsToJob simply forwards m_api->postJson for the generate-documents-to-job path. That means it requires a JSON object back. A server that accepts the request and answers with no body, or with something that isn't an object, surfaces as a failure even though the generation was queued. Other write endpoints are moving to postJsonAccepted, which yields an optional Json: empty when the server accepted without content. This call should follow the same pattern.

I turn the function into a coroutine. It copies m_api into a local shared_ptr so the client stays alive across the co_await, awaits postJsonAccepted with the same timeout, and co_returns the answer only if it is present and an object. Otherwise it returns Json::object(). Callers keep the same Task<Json> signature. Tests should pin three cases: an object answer passes through unchanged, an empty body gives {}, and an array or scalar answer also gives {}. Real request errors should still propagate.